Several places spread work over entries or jobs across threads, and each one carries its own copy of the same machinery: a shared counter, a worker lambda, a helper-thread budget, a jthread pool, and an early-exit check folded into the loop condition. The entry rebuilding in this file is one of these copies. They drift apart, and each new use means writing the scaffolding again. The wanted outcome is one shared way to run an index range in parallel with a stop condition, so these loops read as their per-item work and nothing more.

Right now RebuildEntries keeps an atomic `next` counter and defines a `work` lambda. That lambda claims indices until they run out or `failed` is set. The thread count comes from the smaller of `ThreadsOrEveryProcessor(options.streams.threads)`, `MaxEntryThreads` and the entry count. It takes a `HelperThreads` budget for one thread fewer than it wants, starts that many jthreads, and runs `work` on the calling thread as well. The same pattern shows up again in DeepenBatch in another file, which also wraps it in an `AllocationFailure` guard. This is duplication, not a bug.

I'm moving this into a `ParallelFor(count, threads, body, keepGoing)` helper in foundation/parallel_for.h. It takes a per-index body and a predicate that it checks before each item. RebuildEntries then passes the capped thread count and a body where `continue` turns into `return`, plus `[&] { return !failed; }` as the predicate. I'm not lifting the lambda into a file-local function, because that would still leave every caller owning a pool. The helper should probably clamp the thread count to the item count and take the helper budget itself, since callers no longer do that. In DeepenBatch the allocation guard and rethrow disappear from the call site, so the helper probably has to catch an exception from a worker and rethrow it on the caller. I need to check that. Worker naming may also move into the helper, and the ticker now names its own thread.

Edge cases are zero entries, a single thread where everything runs inline, and stopping early once a body sets `failed`. Tests should pin down that every index runs exactly once and that no new index starts after the predicate turns false. They should also check that an exception thrown inside a body reaches the caller, and that RebuildEntries still returns false when one entry is unreadable.